Three music test files each carry their own copy of the helper that wraps a byte buffer in a memory stream. Two Ogg test files also copy an Ogg tone-encoding helper. These copies can drift apart. Each should live in one shared place so every test uses the same helper.

In this WAV/stream music test file, `memory(const Bytes&)` is defined locally. It calls `create_memory_stream(bytes.data(), size, 1, 0)`, and `loaded` uses it to call `load_sound`. The Ogg music test and the deferred Ogg test define the same `memory` word for word. Both also define a local `ogg(frames, channels, hertz, tone)` wrapper around `encode_ogg(sine_frames(...))`. Keeping three copies means a change to the stream arguments has to be made three times.

Every one of these files already includes `music_fixture.h`, which defines `Bytes`. So I'll move `memory` there as an inline function. That header then takes over the `assets/memory_stream.h` include, and the test files drop it. The Ogg helper goes beside `sine_frames` in the Ogg writer as `ogg_tone`. I'm not leaving it under the name `ogg`, because that is a very general name for a shared header. Its default 440 tone goes in the declaration only. The buffer must outlive the stream, and the header comment should say so. No test behaviour should change. The existing tests still have to build and pass.